The display-capture tests define their own scoped environment-variable override, and the recorder window controller tests carry a slightly different copy. Two versions of the same helper drift apart. The tests should share one helper that can either set or clear a variable and restores it afterwards.

In the display-capture test file, an anonymous-namespace `EnvOverride` records whether a variable was set and what its value was. It then calls `qputenv` for a non-null value and `qunsetenv` for null. Its destructor puts the old value back or unsets the variable. The recorder window controller test has its own `EnvOverride` that takes a `QByteArray` and can only set, never clear. Alongside it sit local `pumpUntil` and `pumpFor` helpers. The class names are the same but the signatures differ, which is the kind of drift I want to stop.

I'm moving the override into a shared test-support header under `test_support`, next to the existing `LogCapture`. This file then only includes it and adds a using-declaration, so its Wayland and missing-display tests keep their `EnvOverride(name, value)` calls. The shared version has to keep the null-means-unset behaviour these tests rely on. It should probably also accept the `QByteArray` form the controller test uses, and that needs checking. A test should show that a variable that was not set before is unset again afterwards, not left empty.